The help manager cannot do anything with a help database yet. Creating, opening, listing, loading, changing, adding and deleting help items all fail with a "data unavailable" error, and so does rebuilding the vocabulary. Every form action in the manager ends in that error. The manager should work against a real help database file. Edits made through the forms should be stored in the file. The rebuild should fill the vocabulary and word-occurrence tables that the viewer searches. Changes should be refused when another program holds the database. Until this works, the manager cannot author a help file at all.

Right now every routine in TKDXHelpDataManager is a one-line stub that calls RaiseDataUnavailable with its own name. The forms treat that like any other error, so the manager shows it for opening, listing and editing alike. The viewer is getting the same treatment: its stubs are being replaced by walks over programs::THelpDatabase and its three tables. The manager should build on that same database type, so both programs read and write the file the same way.

I'll hold the open database in FDatabase and reach it through a Database() accessor. When nothing is open, the accessor throws "The help database is not open", the same message the viewer uses. That gives every routine one clear failure instead of a null dereference. CreateHelpDatabase resets FDatabase before calling THelpDatabase::Create. Whatever holds the old file has to let go first, because the new file takes its name and may be the same path. OpenHelpDatabase also resets before constructing a new database, so an old handle never overlaps the new one.

Two small helpers keep field handling in one place. CurrentItem reads a THelpItem from the current ContentTable row using the content_fields constants. PutItem writes Index, Title, Path and Content. It leaves HelpID alone, since that is the key and is probably assigned by the engine on insert. AddHelpItem therefore returns CurrentItem after Post, so the caller gets the assigned ID back rather than the 0 it passed in. ChangeHelpItem and DeleteHelpItem locate the row by "helpID" and return false when it is missing, which keeps their bool contracts. LoadHelpItem returns nullopt in that case. FillItemList calls First and then loops while Next succeeds. That relies on Next both advancing to and reporting each row, which matches the loops the viewer uses, but I should confirm it against the THelpTable interface.

Every mutating routine calls RequireWritable(*this) first, and so does the rebuild. When the database was opened read-only because another process holds it, the refusal then comes before any edit starts, with the read-only message the forms show. I still need to check where RequireWritable lives and that it raises that message.

RebuildVocabulary sets the progress maximum to the content RecordCount, empties both the Vocabulary and VocxContent tables, and walks every item. For each item it splits the content into words with SplitContentWords. Each word is inserted into Vocabulary only if LocateText("word") doesn't already find it. After the locate or the Post, the current row is that word either way, so I can read its WordID directly. The occurrence row stores the helpID, the wordID, and CountOccurrences over the OccurrenceText form of the content. Progress steps once per item. One thing to check: whether SplitContentWords can return the same word twice for one item. If it can, that item would get duplicate occurrence rows, and the viewer's FindWordItems would list the item twice.

The tests should run against a real file. Items added, changed and deleted through the main form's buttons should be present in the file afterwards. After a rebuild, a viewer search for a word should list exactly the items that contain it, and "<no match>" for a word that none contain. When a peer process holds the database, every change action should be refused with the read-only message and the file left untouched. A viewer in another process should keep reading while the manager commits.